Resampling an image that has an alpha channel gives wrong edges. Each channel is interpolated on its own, so the colour of fully transparent pixels leaks into the result. Opaque red next to transparent black comes out as a dark red fringe, and two layers that look the same can resample differently. The cubic kernel also truncates its result instead of rounding it, which biases output one level downward. Colour should be weighted by alpha in the smoothing kernels, and cubic should round to the nearest level as Lanczos already does.

Today the kernels treat every channel the same way. Cubic computes a float value per channel and stores it through a truncating clamp, `clamp_truncate`. Lanczos stores through a floor of the value plus one half. With alpha present, a cell whose alpha is zero still adds its colour bytes with full weight. So a transparent black neighbour drags opaque red toward black, even though it adds nothing to the resulting alpha. The cause is that the kernels do not know which channel is alpha. I plan to carry that index into the buffer as `alpha`, set from the warp's `has_alpha`, and -1 when there is no alpha.

The weighting I want is the usual premultiplied one. I multiply colour by alpha, run the same kernel arithmetic, then divide the colour it yields by the alpha it yields. Where that alpha is not above zero, the colour stays at zero. I could fold this into each kernel separately, but the kernels are also going to get a float-valued step for wider samples. So I will expose each kernel's arithmetic on float cells as `interpolation_values_linear`, `_cubic` and `_lanczos`. One wrapper, `interpolation_values_weighted`, then applies the weighting around any of them. That keeps a single definition of each kernel for the 8-bit and float paths, and lets the byte kernels be checked against it.

The rounding change for cubic belongs here too. Both quantising steps then share one rule, and `clamp_truncate` can go away. The worked-value test pins it. A centre of 255 still gives 201. Centres of 100, 99 and 9 give 79, 78 and 7. A centre of 10, at 7.90, now gives 8, where truncation would have given 7. The Mitchell–Netravali comparison has to add one half to the exact value. The channel-by-channel cubic test moves from the truncating helper to `rounded(... + 0.5f)`, and the truncating helper in the test goes away.

There are several edge cases. The new alpha flag on the test `Window` has to default to false so existing tests keep their meaning. When every cell has the same alpha, the weighted path must reproduce the unweighted bytes exactly. Multiplying and then dividing by alpha must not introduce an off-by-one, so I will test that across alphas 1 to 255 on random windows. Ringing can push the interpolated alpha toward zero, or make it only barely positive, and the result must stay clamped. A result with alpha zero must have all-zero colour.

For the transparency test I take two windows that differ only in the colour of their alpha-zero cells, flipped to 255 minus the value. They must give identical pixels, for both 2- and 4-byte pixels, under the three kernels taken from `kKernels[2..4]`. The red-beside-transparent-black test sweeps the opaque edge across the window at a few offsets. It expects red at 254 or above, and green and blue at zero, whenever alpha is not zero. It also insists that some samples really are partially transparent, so the check is not vacuous.

Lanczos needs a changed test. The vector kernel should match the shared float step byte for byte, so I build a `cell_values` from the window and call `interpolation_values_lanczos` directly. Its weights probably will not be computed exactly as in the textbook form with two sines per weight, so against that form I allow one level of difference. I also bound how often it differs to under 800 over the run, since only values sitting on a half level should flip. The buffer code also needs `channels`, `sample` and the float `values` cells filled, which other parts take care of.